The column titles of the race table are kept as one long list of strings whose order is meant to match the table's columns. Nothing ties each title to the column it names. If a column is added, removed or moved, the titles quietly shift onto the wrong columns, or the list ends up with the wrong length, and neither the build nor the tests notice. Each title should be held against its column, so that a reorder cannot mislabel anything. The tests should check that every column has exactly one distinct, non-empty title.

Today `header()` builds a static `QStringList` straight from 42 string literals. Which column a title belongs to is decided only by where it sits in that list. The `Column` values (Rank, Number, Name and so on, up to DayGoing) and `ColumnCount` live elsewhere. Keeping the two in step depends on someone counting by hand. With names like `ReferenceDiscipline` and `Discipline`, or `Going` and `DayGoing`, sitting far apart in the list, a mix-up is easy to make and hard to spot in review. A wrong entry shifts every title after it by one.

I want each title written next to the enumerator it labels. I'll make a small local struct holding a `Column` and a `const char16_t*`, and a static table of those pairs. The `QStringList` is then filled by index: I size it to `ColumnCount` up front and write each text into `out[t.column]`. With this, the order inside the table no longer decides anything. I'll still keep the entries in column order so the file reads like the table, and I'll say so in a comment. A lambda that runs once keeps the result a function-local static, so callers still get the same `const QStringList&` and nothing outside changes.

I could have used `static_assert` on the size of the old list. It would catch a missing or extra title, but not two titles swapped, or a title moved after a column is reordered. A switch over `Column` would get compiler warnings for missing cases. But it returns one title per call and still needs a loop to build the list, which is more machinery than this needs. The pair table is the smallest step that ties each text to its name.

Some edge cases remain. If a column has no entry in the table, its slot stays an empty `QString` instead of shifting its neighbours. If two entries name the same column, the later one overwrites the earlier, leaving some other slot empty. Neither of these fails at compile time, so a test has to catch them. The literals become `u"..."` `char16_t` arrays turned into strings by `QString::fromUtf16`, in place of `_qs`. Both should give the same text for the accented titles, but it's worth confirming the built strings come out byte-identical, since CSV output and the window's table both probably read from `header()`.

Nothing else should have to change. The return type and the order of the titles stay the same. Callers that index the list with `Column` values, or write it as the CSV header row, should see exactly what they saw before, though it is worth a look at the places that use it.

In `TestRace::table()` I'll add checks on `racetable::header()`. Its size must equal `racetable::ColumnCount`. Turned into a `QSet`, it must keep that size, meaning no two columns share a title. And it must not contain an empty `QString()`. The empty check catches a column that was forgotten, and together with the size check, the distinctness check catches duplicates. That covers the ways the new table can still go wrong. The existing checks on the table contents stay as they are and keep confirming that the titles still line up with the data in each row.